Building the tests produces compiler warnings about an ambiguous else wherever a gtest expectation is the whole body of an unbraced `if`. The test suite should build cleanly without these warnings, so that real warnings stand out and a warnings-as-errors build does not fail.

In the SuspendedDays test, inside the loop over securities, there is an unbraced `if (!next.quote(s).suspended)` whose only statement is an `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to their own `if`/`else` construct. When one of them becomes the sole body of an outer unbraced `if`, the hidden `else` binds to the nearest `if` but reads as if it could belong to either, and the compiler warns about a dangling else. The test's behaviour is correct as written. Only the form of the code causes the warning.

The smallest fix is to put braces around the body. Disabling the warning or rewriting the check as an `||` condition would hide the case or make it harder to read. The same pattern appears in the MovementFeed and MovementsCommand tests, so those get braces too, and other test files should be checked for it. No new test is needed. The proof is a clean build with the test results unchanged.